While the ticker band's text is scrolling, every update the engine sends to the display wakes the GUI thread separately. The screen is then flushed apart from the band's own frames, which costs extra work and can disturb the smooth motion. While the band moves, engine updates should be applied in the same wake-up as the band's next frame and painted with it. When the band is still, delivery should stay as prompt as it is today. Order must be kept.

Today QtHost::Send pushes the work into mailbox_ under mutex_ and always calls wake_.Wake(). Deliver then swaps the mailbox out once and runs each item against the view. So every engine message means one more GUI-thread wake-up and probably one more flush of the screen, separate from the band's frames. The band is already waking the GUI thread at each frame while it moves, so that extra wake-up is waste. The view now offers onBandFrame, called with true before each frame is painted and with false once when the text stops. I set a frameDriven_ flag under the mutex from that callback and call Deliver there. Send then skips the wake while the flag is set. When the band stops, the false call drains whatever is left, so nothing stays stranded.

Deliver can now be entered from more than one place: from the wakeup, from the band's frame, and possibly from inside a running item, for example when a message box's nested event loop lets a band frame or the wakeup fire. A reentrancy guard, delivering_ (GUI thread only), makes that inner call return, so items are never run out of order. It has a cost: the outer loop must go on swapping until the mailbox is empty. Otherwise anything that arrived during the run, whose wake was swallowed by the guard or skipped, would sit there until the next frame. The destructor clears onBandFrame so the lambda cannot outlive this.

A test should check several things. Sends made while frameDriven_ is set are not delivered until a frame or the stop signal comes, and then in order. A send that arrives during Deliver is still run in the same call. A reentrant Deliver from inside an item returns without running anything.